After playback stops, for example at the end of a title, the picture format detection keeps ticking every interval forever. Each tick on the stopped engine draws the same 4:3 idle picture, so an idle program keeps waking up for nothing and uses CPU and power. What I want: once the idle picture has been shown after Stop, the detection should go quiet. It must pick up again as soon as anything can change its outcome. That means Play, any event from the engine, or a new picture format loaded from the panel.

Today Form2::Size_Timer runs on the k.Size timer whenever the timer is enabled. After the engine stops, it picks k.Back43 and sets the back picture on every tick. Each of those ticks finds exactly what the one before found. The Timer class can only be enabled or disabled. Disabling would make the detection look switched off. Tests check k.Size->Enabled(), and other code probably relies on it too. So the timer needs a third state: it stays enabled but runs no platform ticks. I plan a Rest/Wake/Resting trio on Timer, with Restart refusing to start while resting. SetEnabled(true) also wakes the timer, and a tick by hand still runs the handler without waking it. That keeps the hand-ticked unit tests meaningful.

On the form side I track engineStopped_. It is set by the DvdPlayer Stopped signal and cleared by DVDNotify and PauseOn. WatchEngine connects all three when DVD1() creates the engine. The stop event only sets engineStopped_, so a stop is first followed by one tick that shows 4:3. Only then does Size_Timer call Rest. LoadFormat changes PictureFormat, so it must wake k.Size as well. It does not clear engineStopped_, since the engine is still stopped. After that one tick the timer rests again. A disabled timer must stay quiet when woken, which Restart already ensures.

Tests: a controls test covers a resting timer that stays enabled and skips ticks while another timer runs. It also covers that a tick by hand does not wake it, that both Wake and SetEnabled(true) resume ticking, and that a disabled timer stays silent when woken. A playback test goes through Stop, one tick to 4:3, then rest. For each wake source (Play, LoadFormat, an engine menu event) it checks the resulting format and whether the timer rests again.